Applying late fees to all unpaid bills is slow on big lists. Before any fee is written, each bill is checked again against the database, one query per bill. The check has to stay as strict as it is now. If any bill was paid, deleted or corrected by another desk, the whole run is refused. It should just cost a few queries, not one per bill.

In CalcLateFeesAll, once LockMoneyRows has taken the locks on every bill id, the loop calls stale::RequireBillAsRead(stale::ReadBill(cb), ...) for each row before applyLateFee. That sends a "select ... from cb where id = ?" for every bill, so a long list of unpaid bills means as many round trips. The check also runs between fee writes. A bill that changed late in the list is only found after earlier fees were already applied. Probably the surrounding transaction rolls that back, but it is wasted work.

My plan is to read every row into a list of BillAsRead first, under the locks, then check them all with one new RequireBillsAsRead. It queries with "where id in (...)" in chunks of 500, matches the rows by id, and throws Changed when a bill is missing or any value differs. The comparison uses the same helper as before. RequireBillAsRead becomes a one-element call to it, so the single-bill callers keep their behaviour. I have to check that chunksOf and placeholders exist in BatchInsert.h with the expected signatures. Tests should cover: a list above 500 bills, one bill deleted, one bill's amount changed in the last chunk (the whole run is refused and no fee is applied), and an unchanged list passing.